The benchmark basin that the demo command makes is the largest project we can generate. That is not big enough to show whether recalculation keeps its per-row speed and its memory use when a project grows well past it. I want the command to make a much bigger basin on request: twice the diversions and water users, a longer year range, and many more scenarios. It should have the same regular character as the benchmark, so the two can be compared row for row. The benchmark basin itself has to stay exactly as it is now, so earlier timings remain comparable.

Today buildLarge is driven by file-level constants. LargeSites is 500, LargeFirstYear 1981 and LargeLastYear 2100, with a fixed loop over three scenarios. Those scenarios take their names and short names from two three-entry arrays, and their dates come from a "2024-0%1-01" format. createLarge passes the same year constants to createFilled. Every size is hard-wired, so any second, bigger basin would mean copying the whole builder, and the copy would drift from the benchmark.

My plan is to put the four knobs that matter into a small struct: sites, first year, last year and scenario count. I'll give it two instances, Benchmark at 500/1981/2100/3 and Stress at 1000/1951/2100/20. buildLarge takes the shape as a parameter. I keep the old names as local consts so the body reads the same and the change stays small. LargeUsersPerSite stays a constant because both shapes use five. I prefer this to adding boolean flags or a scale factor, because the stress basin differs along independent axes: sites, the span of years and the number of scenarios.

The scenario loop is where the hard-wired three bites, and it has several edge cases. The names arrays have only three entries, so scenarios past the third need made-up names, "Scenario N" and "SN". The short name feeds the "Irrigation" and "Targets" change names, so those stay distinct. The date format breaks once the month goes past 9, and it is wrong past 12. With 20 scenarios it runs into the next year, so I compute it with QDate(2024,1,1).addMonths(sc) in ISO form. For the first three scenarios that gives the same strings as before. Membership uses n starting at sc and stepping by 5, which works only up to five scenarios. I'll use sc % 5 so later scenarios repeat the first five groups of users, and I'll say so in the comment. The percent-change slope (sc - 1) * 0.2 is -0.2, 0 and +0.2 for the first three, but it would grow without bound for later ones. I switch it to sc % 3, which leaves the first three untouched. The NewAmount target of 4000 + 40·sc·t is sized for 500 sites. I scale it by LargeSites / 500 so a basin with twice the users gets targets in proportion. At 500 that factor is exactly 1. The expression multiplies a double first, so the integer division does not truncate.

createLarge now reads its years from Benchmark and passes Benchmark through, so its output should not change. I add a createStress(path) with the Stress shape and a description that gives its sizes. I pass an empty schema to createFilled. That probably means the default, but I still need to check how createFilled treats an empty string. The file needs a QDate include. The header must declare createStress, and the caller, the CLI demo command, gains a --stress option that takes precedence over --large. The recalc benchmark tool can then build both basins and compare the time per row and the peak memory.

Before this, the Rng seed and the way it is consumed for the first 500 sites also need a check. The random draws per site should come in the same order, so the benchmark stays bit-identical. Nothing in the shape change touches that order for the Benchmark shape.

A test should pin down that the benchmark file is unchanged. The scenario names, dates, memberships and change values for three scenarios must match what came before. For the stress shape it should check that there are 20 scenarios with unique names and valid dates running into 2025, that membership cycles through the five groups, and that the year range starts at 1951.